A test script running the host against a plug-in can check requests and results, but it has no way to see what the plug-in asked the lookup window for: the table, the query number, the condition, the extra text and whether multiple rows were wanted. Scripts should be able to print that lookup, or null when none has been asked yet, so that tests can check it.

Today the script runner's Execute handles commands like "dump request", which writes the newest job and its decoded request into the output line. The lookup window's request is never kept anywhere a script can reach. The dialog answers that the runner holds in context_.answers already carry per-run state such as failures. So I will give DialogAnswers an optional LookupRequest named asked, which needs <optional>. The lookup side has to set it whenever the window is asked, answered or not, and that code still needs a look. Then I add a "dump lookup" command beside "dump request". It writes line["lookup"] as an object holding table, query, condition, extra and multiple. When there are no answers, or nothing has been asked yet, it writes null.

A condition sent as an array probably arrives joined with kConditionSeparator. I split it back into a JSON array so a script can compare each field on its own. The loop has to push the last piece when find returns npos. A single condition therefore becomes a one-element array, and an empty one becomes [""]. Fields such as today's date change from run to run, so the test matcher also gets a "$regex" form. Tests should cover the null case, a split condition, and a date matched by regex.